The main form's save item still depends on Qt directly: it decodes the system's error reason and encodes the file path through Qt, takes a Qt object as the sender, and hands itself to the save dialog and message boxes as a Qt widget. The form is meant to become toolkit-neutral, with the Qt window living in its own layer, so this handler has to stop needing Qt. Saving must still work as before: the same suffix, the same code page 936 output without a byte-order mark, and the same error and confirmation messages.

Today XTs1Click asks dlgSave for a name, passing the form itself as parent, and appends kSavedSuffix. It opens the file with TextFile::CreateOrReplace on a path made by QFile::encodeName, writes ReadOutput encoded as CP936, and closes it. On FileCreateError it shows "Cannot create file" with the trimmed reason. On FileWriteError it shows kStreamWriteError and leaves what was written. ReasonText decodes the reason with QString::fromLocal8Bit before it strips trailing spaces, line breaks and dots. The Qt pieces are QFile, the Platform.h helpers, the QObject* sender and the use of this as a widget, and all of them tie the form to Qt.

Since the Qt window now wraps the form (QtWindow and frmMain() on the startup side), the form probably owns a window_ handle. The dialog should get window_ as its parent, and the message boxes should go through the form's own ShowDefaultErrorBox and ShowMessageBox members, not the free functions that take a widget. The sender becomes const void*, because the handler never reads it. For text conversion I am using the project's own FromUtf8 and ToUtf8 rather than moving a Qt helper into the app layer. That keeps the app code free of Qt includes. I still need to check that the member functions exist on TfrmMain and that other handlers and callers match the new sender type.

There is a real edge case in the encoding. fromLocal8Bit and encodeName follow the locale's encoding, but UTF-8 is only equivalent when the locale is UTF-8. A reason string or a path in another 8-bit locale encoding would now be read or written differently. Invalid UTF-8 in a reason should probably still produce some text, and the comment about "the locale's encoding" needs another look. The trimming loop stays as it is, so a reason that is only dots or spaces still ends up empty.

Tests should check that a chosen name gets exactly kSavedSuffix, that the file holds the CP936 bytes with no BOM, and that a refused creation shows the quoted path followed by the reason with trailing ". \r\n" stripped. They should also check that a write failure shows "Stream write error" without the success message, and that a cancelled dialog does nothing.